The benchmark that compares our shop build with Hugo reports only wall-clock time and pages per second. On a machine that is also running other work, those numbers mostly reflect the load, so runs cannot be compared from one time to the next. Hugo also spreads its work over several cores while ours is measured as a single process, which the wall clock hides. I want the report to show the CPU time each build actually uses, and a second ours/hugo ratio based on pages per CPU second, next to the existing wall-clock figures. That gives a steadier and fairer view of build cost.

Right now `buildOurs` times the build with `Clock::now()` and `secondsSince`, and `buildHugo` does the same around the `std::system` call that runs `hugo`. The printed lines for the main run, for the large child run and for Hugo all give seconds and pages per second from those wall-clock values. The only comparison is the ours/hugo pages-per-second ratio with its "goal >= 3". When other processes compete for the cores, every one of these numbers moves, and the ratio is only as stable as the load. Wall time also undercounts Hugo's cost when it uses more than one core.

CPU time avoids both problems. `getrusage` gives user plus system time. For our build I want `RUSAGE_SELF`, because the build runs inside this process. For Hugo I want `RUSAGE_CHILDREN`, because `hugo` runs under `std::system` and is waited for. I'll add a small helper that takes the `who` argument and returns `ru_utime` plus `ru_stime` as double seconds. Unlike `secondsSince`, it returns a running total rather than the time elapsed since a starting point.

Both counters accumulate over the life of the process, so I take a reading before the timed region and subtract it afterwards. For ours this drops the catalogue fill and anything earlier. It also keeps the measured span the same as the wall-clock span: the `Tdm`/`ShopBuild` scope, which includes opening the tables. For Hugo, `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits, so taking the reading right after it returns is correct. Taking the baseline right before it excludes any earlier children, such as the large child process. Running through a shell means the shell's own CPU is counted too, which is negligible. The Hugo CPU figure covers all its threads, so I'll label it "both cores" in the output to make clear why it can exceed the wall time.

For plumbing, `OurRun` gets a `cpu` field next to `seconds`. `buildHugo` gets an output reference for its CPU time, like the existing `html` and `ok` out-parameters. I'll keep that style rather than switch to returning a struct, because returning a struct would reshape the signature for no real gain. The `largeChild` line and the main "ours" line gain "(CPU %.3f s)". The Hugo line gains its CPU figure, and a new ratio line divides ours' pages per CPU second by Hugo's. I'll leave the existing wall ratio and its goal alone, since that ratio stays the headline figure.

One edge case: if either CPU value comes out as zero, which is possible for a tiny catalogue or a coarse clock, the per-CPU ratio divides by zero and prints inf or nan. That only matters for trivially small runs, and the wall-clock ratio already has the same exposure with seconds, so I'll accept it. The ratio is printed only on the `ok` branch, so a failed Hugo run never reaches it.

To check the result, I'd run with a moderate catalogue and confirm two things. Ours' CPU time should be close to its wall time when the machine is idle. Hugo's CPU time should be at least as large as its wall time when it runs in parallel. Then I'd rerun under artificial load and see that the CPU-based ratio stays much steadier than the wall-clock ratio. In the large child output, the CPU figure should appear before any " (CANCELLED)" marker.